A list view that shows pages of rows from a TCP-backed table reads them through many small queries. Each walk starts at 16 rows and doubles. A caller that knows how many rows it needs should be able to get them in one query per page, without extra round trips.

Right now first() and last() reset m_pageSize to 16. advance() doubles it on each refill, up to maxPage. That suits an open-ended walk that may stop after a few rows. A list cursor filling a page of known size pays for the ramp-up, though, with several small fetches before the page is full. A full scan such as selectedKeys pays for it too. I'll give the table a read-ahead hint, m_readAhead, kept in the header and clamped there to 0..4096. When the hint is positive, first(), last() and advance() use it directly as the page size. At 0 they keep today's behaviour: 16, then doubling. A per-call size argument on next()/prior() would not work as well, because it would ripple through every caller. A sticky setting fits the cursor, which can set it right before its read loop.

The hint stays in force after the cursor's loop ends. Later walks on that table will keep the fixed size until something resets it, and I should check whether that matters. The list cursor needs to call the setter in readForward and readBackward with the requested count, and before the key scan in selectedKeys. A test should check a few things. With a read-ahead of N, a walk fetches exactly N rows per query. A value of 0 or a negative value brings back the doubling. Values above 4096 are capped.